Shutting down the application can hang or crash when a task is still waiting. The runtime destroys the tasks still queued, and whatever their frames hold (a scope guard, say) may call back into the application as it goes: spawn another task, set the menu, create a window. Those calls should be refused quietly. Shutdown should return promptly, the guard should get to run, no refused work should run, and the application's state should still be freed. A call that reaches the runtime after it is released should also find something valid instead of an empty context.

Today the runtime keeps its io_context in a unique_ptr. release() calls stop(), then takes the mutex and resets the context while still holding it. Resetting the context destroys the coroutine frames still queued, and their destructors run right there. If one of them calls Runtime::spawn, spawn tries to take the same std::mutex on the same thread, which is a deadlock. The destructor only calls stop(), so queued tasks are destroyed later, when Impl itself is torn down, and a callback at that point reaches a runtime that is already half gone. There is a second problem: after release, spawn dereferences impl_->context outside the lock, and executor() hands out the executor of a null context.

My plan is to never leave the context empty. Under the lock, release swaps the live context for one that is already stopped, and then destroys the old one after letting go of the lock, so the frames' destructors can lock freely. To make that possible the context becomes a shared_ptr. spawn copies it while holding the lock and calls co_spawn on that copy. The task's first steps may run on a worker at once and reach the runtime again, and a concurrent release must not pull the context out from under it. The destructor calls release() instead of stop(), so queued tasks die while the runtime is still whole. Because the context is never null now, on_worker_thread no longer needs its null check. A stopped context runs nothing, so executor() always has something valid to return.

When spawn refuses a task because the runtime is stopped, the task is a by-value parameter. It is destroyed on return, after the lock_guard's scope has closed, so its own reach-back is fine. I will note that in a comment, since the return already sits inside the lock's scope.

A test should spawn a task whose guard, on destruction, calls spawn, set_menu or create_window, then let it park on a long timer and drop the harness. It should check that shutdown returns in time, that the guard ran, that no handed-over work ran, and that the application's state expired.